An https request to a server that accepts the TCP connection but never speaks TLS hangs far longer than `handshake_timeout` says it should. Today the handshake has no limit of its own. It only shares curl's connect timeout with the dial, so a handshake can use up any time the dial left over. A stalled handshake should fail once `handshake_timeout` has passed, counted from the moment the dial completes. The failure should be an error that callers can recognise as a handshake timeout, not a generic connect failure. Until this works, the option is misleading and stuck peers hold up requests.

Right now the only limit on the handshake is CURLOPT_CONNECTTIMEOUT_MS, set to the dial's connect_timeout plus handshake_timeout. The comment next to it claims the TLS handshake gets its own limit, but it does not. Our open-socket callback does the dial itself under its own limit and hands curl a non-blocking socket. After that, curl's combined timer is the only thing watching. A fast dial followed by a silent peer gives the handshake nearly the full sum, and when that runs out the error comes from curl as an ordinary connect timeout. Callers have no way to tell that apart from a dial failure.

I want a deadline that the transfer owns, `handshake_deadline_`. The socket callback sets it to now plus handshake_timeout, but only when the URL is https, because plain http has no handshake. OnPrereq clears it, since curl calls that just before sending the request on new and reused connections alike. That is the point where the connection is ready. It also covers reuse, where our dial never runs and so no deadline is set. I could shrink curl's connect timeout instead, but that still measures from the start of the dial and still yields curl's error. So I keep curl's combined limit and change its comment to call it a backstop.

The check goes in the wait loop, next to the context check. If the deadline has passed, I set `failed_` to an error wrapping a new ErrHandshakeTimeout, call Finish, and return Fail. Otherwise I cap the poll wait, normally 1000 ms, at the time remaining, rounded up with ceil. Rounding up matters: truncating would give a zero-ms poll when less than a millisecond remains, and the loop would spin. Rounding up also means the timeout never fires early. The header needs the new error next to the other package errors. The comment on handshake_timeout should say the limit counts from the end of the dial.

The test sets up a loopback listener that never accepts. The kernel still completes TCP, so the dial succeeds but nobody speaks TLS. It sets handshake_timeout to 200ms, uses an observe-only verifier and requests https. It should assert that the error matches ErrHandshakeTimeout, that the call took at least 200ms, and that it finished well before the one-second poll granularity would allow. An upper bound of 600ms does that.